Programs that run the capacity engine only get the fixed-format report text back. They cannot see each pass's per-step values or the zone behind each base resistance, and they cannot read the load-settlement curves as data. A batch runner needs all of this to produce CSV, JSON and detailed output without parsing the report.

Today `CapacityDriver::runPass` steps the layers, builds rows and writes them to the report streams. The `PassSummary` it produces carries the design row, the increment rows and the geometry. The load-settlement curves go only to `curves_.soilTip` or `curves_.rockTip` and are otherwise lost. I'll add an optional observer pointer to `DriverStreams`, null by default, so existing callers don't change. `runPass` will pass it through to `stepLayers` and, when it is set, call a private `observeBases` that asks `baseResistanceAtTip` again for each row with a zone out-parameter. I prefer this over threading zones through `buildRows`, because it keeps the normal path untouched. In uplift the zone rule becomes ShaftWeight. The summary also keeps the curves: three when the tip is in soil, one for rock or geomaterial, none when no curve is made.

A test should run real documents through the runner with --details, --json and --csv. It should check that the observed QB matches the reported one and that the curve counts are right.